The window keeps two small state files: the saved layout and the post-save popup options. Nothing pins down what happens when something other than a plain file sits at either path, such as a symlink to a file, a dangling symlink, a FIFO or a folder. A FIFO could stall the window's start while it waits to read, and a save could write through a link into a file elsewhere. Reading either path should return nothing at once. A save should put a real file in place of a link and leave the link's target alone. Saving over a FIFO or a folder should fail.

The window's rule tests already cover the layout file's round trip through `read_layout_file` and `write_layout_file`. They also check that a write to a path below a regular file fails and leaves the existing contents as they were. Nothing checks what either window state file does when an odd entry has been placed at its real location. The popup prefs, read and written with `read_popup_prefs` and `write_popup_prefs`, are probably not exercised from this test at all. I still need to look at whether the production readers and writers already open without following links and without blocking. What I want first is a test that states the expected behaviour.

I'll write one data-driven test that covers both paths and four kinds of planted entry, rather than eight separate functions. The expectation is the same shape each time, and only the path and the accessors differ. It uses the real `layout_file_path()` and `popup_prefs_path()` under the test's app data dir. Link targets go in an "outside" location beside that dir, in `app_data_dir().parent_path()`, so "target untouched" means a file beyond the app's own folder really kept its contents. The same shared planting helpers serve the editor-settings tests and the OBS plugin's settings tests. That keeps the four places, the login tests among them, consistent instead of each growing its own symlink and mkfifo code.

The read goes through a guard that reports whether the call hung. Without it, a FIFO that blocks on open would hang the whole test run instead of failing one row. Every row must read nothing: an empty layout, or no popup prefs. For the two symlink rows, the write must succeed and the target must be unchanged. The link must also be replaced by a file of the app's own, so a dangling link does not lead to a file being created at its target. Reading back afterwards must return what was just written: the encoded layout, or a `volume_pct` of 50. For the FIFO and folder rows the write must return false, and the target check still runs.

Each row ends with `remove_all` on the path, using an `error_code` so a failed cleanup does not throw. A folder or link left behind would otherwise leak into the next row and into later tests that use the same paths. The file needs the paths, settings and planting headers plus the popup prefs header, and a using-declaration for `Plant`.